The main window keeps its navigation state as a loose set of members: whether a scan runs, the current folder node and its path, the current drive letter, cluster size, drive totals and the chosen page. Every command handler reads and writes them directly, and the "does selecting this folder enter another drive?" rule is written out twice. That state cannot be checked without building the whole window. I want it held in one place with a small interface the form asks, so the rules can be tested on their own and the form only reacts. Behaviour must not change.

Right now TMainForm carries fields such as Scanning, CurrentNode, CurrentPath and CurrentDriveLetter, plus the drive facts that DriveChange fills in. They are written from several places. SetScanningState sets Scanning. FolderTreeChange sets CurrentNode and then computes CurrentPath from engine::NodePath. ClearCurrentFolder clears CurrentPath. DriveChange takes the letter from the path and fills in cluster size, total and free bytes. FolderTreeChanging and FolderTreeChange each decide "another drive" with the same test: the node is top-level, or the first character of the path differs from CurrentDriveLetter.

I want all of this moved into a navigator member, nav_, and the scanning file should only go through it. MayChangeTree reads nav_.Scanning(). The abort command only sets engine::StopRequested when nav_.Scanning() is true, because a stray stop would otherwise cancel the next multi-drive command. The rescan and remove commands read nav_.CurrentNode() and nav_.CurrentDriveLetter(). RescanDrives remembers nav_.CurrentPath() before it deletes a drive's node. ClearCurrentFolder calls nav_.Clear() where it used to clear only the path. I need to check that Clear leaves the node, letter and scanning flag exactly as they were before. PresentNode(nullptr) runs first there, so I have to see whether that path already goes through FolderTreeChange and sets the node to null. If Clear does more than clear the path, it could change what the next selection counts as a drive change.

I prefer a separate object to simply grouping the fields in a struct. The drive-entry rule, the access-check rule and the scanning flag all belong together, and I want to test them without a window. Holding the drive letter of a folder with imported facts is one example. Today that folder skips the access check. DriveToCheck returning 0 has to keep that exactly, along with the top-level case, which uses the node's own drive letter instead of the path's first character. Keeping the setter on the form as SetScanningState, with the enabling of commands beside it, leaves UI wiring in the form and the state in the navigator.

There are edge cases to keep. cmdFileRescanCurrentDriveClick must still do nothing while no drive letter is set. FolderScanned compares the node pointer against nav_.CurrentNode(), so Present must store the pointer unchanged. The close that is deferred after a scan still depends on the closeRequested_ check in SetScanningState, which stays in the form. UpdateViewCommands now gets the navigator's node.

Other parts change with this. The page-selection code in FolderTreeChange uses nav_.ChoosePage. DriveChange becomes nav_.EnterDrive plus the UI updates. The header makes TMainFormControls private and adds a setup struct, so the addons folder and the clock are injected instead of read from statics. That is why the tests move to a MainWindowTest fixture that finds controls by object name instead of through public members.

Tests should pin down several things. Abort does nothing when no scan runs. Rescan-current-drive uses the navigator's letter. Clearing the current folder restores the plain title and empty status texts. Selecting a folder on another drive refreshes the drive facts, while a folder on the same drive does not. A navigator unit test should cover DriveToCheck for three nodes: a top-level node, a node with imported facts, and a node on the same drive.